The window can hold only one switch. An RSPAN setup always spans two switches: a source end on one and a destination end on the other. Today the user has to edit one switch, then reconnect to edit the other, with no view of both. I want a second switch open beside the first, on its own page, showing and editing its own sessions and ports without touching the first switch's model. The session page should also offer the actions that make sense for the selected session when two switches are open. Its title should name the switch and stay readable next to those buttons.

Right now the session page is built around a single set of widgets. Page3_ComboBoxSessions, Page3_PortsStringGrid and SPANGroupBox are referenced directly. FillSessionsComboBox, SelectSession and SelectedSession work only on the first drop-down. Page3_ComboBoxSessionsChange fills the grid from the global sessions, then updates the caption and places the inline arrow button. There is no place for a second switch's model, and no page at index 3 in the stacked widget.

The cause is structural. Every helper is tied to the first page's widgets. I could copy the whole page for a second switch, but that would duplicate the grid painting, the role chooser and the caption logic. Then the two copies would drift apart. The code already points to a better factoring: the group box, panel, drop-down, grid, count label and chooser all form one unit. So I'll gather them into a pane (TSwitchPane) with a Model pointer. I'll build both pages through one CreatePane, and make the session helpers take the pane: FillSessions, SelectSessionOf, SessionOf, ShowPaneSession, UpdateSessionCaption. FillPortsGrid then needs the model passed in rather than reading globals. The first pane gets DefaultSwitchModel(). The advanced settings (VLAN filter, encapsulation) stay on the first switch's page only. The small Make* helpers move out of the page builder so the pane code can share them.

The second switch is set through SetOtherSwitch, with its model, its full title, its short name and the first switch's short name. Passing an empty value closes it again. FillOtherSessionsComboBox must do nothing while no model is set. SelectedOtherSession and ShowOtherSession mirror the first switch's calls through Page4_ComboBoxSessionsChange.

Buttons on the session page need care. Mirror shows for a local session with members, but not for an RSPAN destination end, which cannot be a source. Stop mirroring and the other-switch button appear only when a second switch is open, and stop only for an RSPAN destination end. Once two switches are open, the group box title becomes the switch title. A long title must be shortened so it stops before the leftmost visible button, with the whole title kept in the tool tip. Closing the second switch must hide its buttons and restore "SPAN Sessions".

On the other page, the role chooser for an RSPAN destination session should offer only "None" and "Destination (SPAN port)". Choosing one must mark the other model's port as Changed while HasChanges on the first stays false. That page's grid and count label update, and the first grid is left untouched.

The tests pin exactly this. The first test opens a 9300's listings with RSPAN destination session 5 from VLAN 900. It checks Page4's title, the selected session, the row count and a Gi1/1 row. Choosing the destination role should raise no messages, set the other model's SpanTypes[5], leave the first model unchanged, update the grid cell and the count label, and leave Gi0/1 on the first grid intact. The second test loops over the combinations of one or two switches and a local or RSPAN destination session. It checks which buttons are visible and that none is squeezed far below its size hint. It checks that the title's text ends before buttonsLeft, and that the tool tip holds the long title. It then checks the return to a single switch.